The sales and purchase test fixtures each keep their own copies of the same helpers: Amount parsing, Money printing, scalar/money/count/execute queries, and the clean-books check. Those copies should live in one place so the suites cannot drift apart and new suites can reuse them.

Right now the sales fixture derives from BooksTest and defines its own scalar, money, count and execute wrappers, a PrintTo for Money, and its own Amount. The purchase fixture repeats Amount and has an expectBooksClean that calls company::CheckBooks and prints the report's problems. This sales import test runs the same CheckBooks call inline in expectBooksWhole, so it needs the books_check header. I am moving all of this into a shared QueriedBooksTest base in testing/queried_books_test.h. SalesTest will derive from it, and both suites will pull in orvant::testing::Amount with a using-declaration.

In this file, expectBooksWhole can then call the inherited expectBooksClean and drop the books_check include. The count assertions on the car and tjld rows for DF invoices stay the same. A few things still need a look: the shared PrintTo has to stay in namespace orvant so gtest can find Money printing, and any other test that calls CheckBooks directly should be checked. Tests should still pass, and a dirty-books failure should still print the problems list.